Drawing an animation frame currently plays that frame's sound and flashes or shakes the stage as a side effect. A frame drawn several times per tick therefore repeats its sound and stage effects. A re-simulated tick that must stay silent cannot be kept quiet either. Drawing should only show the frame. A frame's sound, flash and shake should fire once, when the owner ticks past it, and a tick should be able to suppress them.

Right now animation::draw_frame finishes by playing frame.sound when has_sound is set. If a stage is present, it also calls stage->flash with flash and flashrate, and stage->shake. So every redraw is also an event. Drawing zero, one or three times before an advance changes what the player hears and sees. Re-simulation has no way to stay silent. My plan is to strip those calls out of draw_frame and add a const frame_effects(index, sink) that hands the frame's sound, flash and shake to a frame_effect_sink. A live sink plays the sound and forwards shake and flash to the hooked stage when there is one. A muted sink drops everything. A global "mute" flag would be simpler, but a sink passed per call lets each tick pick its own and lets tests record the effects. frame_effects must guard against an empty frames list and clamp an index past the end to the last frame. A frame without effects must leave the stage untouched.

move::step still draws. For now it also has to hand the frame's effects to the live sink, so playback keeps behaving as before. Lifeform tests move from draw() to advance(sink). This animation test should check two things: the muted sink leaves stage.flash at 0, and the live sink sets flash 200 with rate 25, flash 90 with rate 7, and shake 6.